Our VST 3 test side waits for the analysis kernels through the module's own entry, which works only where that entry exists. Our hosts should wait through the plug-in component itself instead, the same way on every system, so the compared pictures always have kernels ready.

Today, in the waitForKernels activation path, the Vst3Side test helper calls analysisReady(*windows_). That helper waits through the module's own entry before the first block. It ties the wait to a module-level export and to the windows_ handle, so the wait is not the same on every platform. The component is gaining an IAnalysisWait interface, answered through queryInterface and backed by core_.waitUntilReady. Querying the component for it puts our test host on the same route the real host will use in its waitForAnalysis. I prefer that to keeping the module entry, because the wait then belongs to the object we already hold.

The test asks the component for the interface with queried<IAnalysisWait>. It expects a non-null answer, then calls waitForAnalysis(60000) and expects kResultTrue. It releases the reference afterwards. If the query returns null, I guard the call so the test fails cleanly instead of crashing. The test then pins down two things: cqscope's component exposes the interface, and the kernels become ready within that timeout.